Some counts and rates are still read as dates or times. In Japanese, "1日3回服用してください" ("three times a day") is taken as the 1st of this month. In Chinese, "以2点的优势获胜" ("won by two points") is taken as 2 o'clock. Similar phrases should give nothing: "10日ほどかかります" and "2点の作品を出品". Real times must keep working, such as "3点的会议", a bare "3点" at the end of a sentence, and times with minutes or "钟". Wrong detections in medicine instructions and scores can mislead users.

When a time stands alone, the scanner decides whether to keep it. It keeps it if it has minutes or an oclock mark, or if a following word keeps it a time. That word can be kHourFollows, kLater, kAgo, kTo, kUntil or kOf. Otherwise a CJK letter or a colon right after it rejects it, and so does any other following character except the end of the text, a newline, "。", "！" or "？" when the numeral is Han. So "2点的…" survives only because "的" is a kOf word. That is right for "3点的会议", but "点" also counts things: points, items, pieces. After it, "的" is no evidence of a time. The day branch has a related gap. "日" with a number from 1 to 31 becomes a day unless a kCounting word follows or the number is a Han "一". In "1日3回", though, a numeral follows, which makes it a rate.

I do not want to drop kOf for every hour mark, because "3時の会議" should stay a time. I also do not want to compare the mark's text against "点" inside the scanner. Instead the word table can carry the distinction. A role "counted-hour-mark" adds the word as kHourMark with value 1, where plain roles use 0. clock() then records in Found a flag, counted, when the mark's value is 1. The check for a lone time leaves kOf out of its rescuing set only when that flag is set. The flag is reset for each Found, and other marks behave exactly as before. The table data still needs "点" moved to the new role, probably in the zh data and possibly in the ja data. I need to check where "点" is listed today.

For the day, I reject the lone "日" reading when a numeral comes right after the mark. The edge case that worries me is "1日15時" and similar day-plus-time forms. I need to confirm that such forms are parsed by a different path, so this guard cannot swallow them. "10日ほど" may need its own handling elsewhere. I will not assume this guard covers it.

Tests belong among the no-date cases. For ja: "1日3回服用してください", "10日ほどかかります" and "2点の作品を出品". For zh_CN: "以2点的优势获胜". The existing zh cases ("我有3点建议", "以下3点：", "有三点，一是价格") must keep passing. The positive time tests should show that "3点的…" style times with minutes, and day-with-time forms, still parse.